The automation console driving the client over standard input has two gaps. First, a script can type into a text field but has no way to press the keyboard's delete key, so it cannot correct or clear what it typed. A command is wanted that presses delete N times, with N a whole number of 1 or more. Second, the console has no guard against hostile or broken input. A multi‑megabyte line, or one cut inside a UTF‑8 character, should get a plain error answer. It should not echo the garbage back whole, produce an answer that isn't valid JSON, or end the session.

Today `AutomationCommand::parse` splits the line at its first space and matches the name. An unrecognised name falls through to "unknown command: " followed by the whole name. A line of five thousand bytes with no space is therefore echoed back in full. The parser also places no limit on line length. On the console side, rejected lines are answered with a plain `dump()`, while finished commands already use the replacing error handler. That mismatch probably lets an answer fail when the line held bytes that are not valid UTF‑8.

For the parser I check length up front against a new byte limit of 64 KiB, exposed as `kMaxLineBytes`. The error reads "line longer than 65536 bytes". The same limit is handed to the line reader, so the limit lives in one place. An exactly‑at‑limit `type` line must still parse, and one byte more must fail. For unknown names I show at most 40 characters and then "...". I count characters rather than bytes so the cut never splits a character.

`erase N` joins the commands and uses the existing `wholeNumber` helper. It needs exactly one argument of at least 1, so "erase", "erase 0", "erase -2", "erase 2 3" and "erase all" are all rejected. Padded spacing like "erase  12 " must read as 12. Each malformed line must carry a non‑empty reason. The command gets a new `count` field, which the table test checks for every line. On the executing side, delete presses stop once the field stops changing. Elsewhere, every console answer goes through one replacing dump. Console and process tests should confirm that bad lines get an error answer and the session carries on.